Several benchmark programs each carry their own copy of the code that turns argv into a string list and of the watchdog that ends a child with status 3 when its window never gets exposed. Their behaviour should stay the same while it lives in one place, so the copies cannot drift apart.

In this benchmark's main, the arguments after the program name are collected into a QStringList with QString::fromLocal8Bit. In child, after window->show(), a QTimer::singleShot on the app waits ChildTimeoutMs, then prints "the window was never exposed" and calls QCoreApplication::exit(3). At least two other benchmarks repeat both pieces nearly word for word. One of them differs only in adding seconds * 1000 to the delay. I am moving both into the shared bench namespace, declared in its header with short comments, and making the helper take the delay in ms as a parameter so that benchmark passes its longer timeout.

The helper has no app reference to hand, so it will use qApp as the timer's context object. That assumes a QApplication already exists when it is called, which is true here because it comes right before app.exec(). The shared source now needs to include QTimer. args becomes const, which is fine because the code after it only reads it. A test should check two things. A child whose window never exposes still exits with status 3 and the same message. The parsed arguments still leave out argv[0].